Two UI checks in the main window tests are too lenient to catch what users see. A long company name typed into the name bar can still be clipped at its right end, because the test only checks that the first character starts inside the box, and it reads the cursor before the box has placed its text. The score's bold also looks like regular weight next to the bold name. It should look as heavy as 宋体 bold, roughly twice the ink of the regular digits, and the tests should require that.

The name-bar test currently types the company name and checks that the cursor sits after the last character. It then takes the centre of the ImCursorRectangle, subtracts the font's horizontalAdvance of the whole name, and requires that starting point to be non-negative. That covers only the left edge. A name whose end runs past the right side of the box would still pass. The box also probably positions its text, including its scroll offset, only when it paints, so a cursor rectangle read from a widget that has never painted may not match what is on screen. I plan to grab the widget first so the layout is real, take the cursor centre as the end of the text, and require both start >= 0 and end < name->width(). The failure message will give both numbers. The other checks, that the font is at least as large as Label1's and that it is bold, stay as they are.

For the score, the test compares the ink of a bold grab with the ink of a regular grab of the same digits, and the threshold of 1.3 is too low. The serif face that takes 宋体's place gives about half as much ink again in bold. That clears 1.3, yet beside the bold name it reads as regular. 宋体's bold is about twice the regular ink, so I will raise the factor to 1.8. That leaves some margin below two while still ruling out the weak bold.

Stricter tests alone do not fix anything. The score's rendering probably needs to change, for example how its boldness is produced, and the name box's fitting must keep the last character inside its width. Those parts still need a look.